The journey tests reach into the main window's page objects through its page accessors and the pages' public widget members. That ties every step to how the CD, Tracks and My CDs pages happen to be built, so reworking or hiding those page internals would break tests that only care about what a user sees and types into. The wanted result is that these tests find the fields on the main window by their control names, as the rest of the suite already does for lists, while checking exactly the same behaviour as before.

Right now the journey steps get at fields through `w.cdInformation()`, `w.trackInformation()` and `w.myCDs()`, then read members such as `txtCDNumber`, `txtSelection`, `txtPrice` and `cboStore` straight off the returned page objects. Each step that types into a field or compares its text depends on those pages exposing their widgets as public members, and on the main window handing the pages out at all. The same file already looks up some controls by name, for example the Vendors menu action and the database window's fields, so lookups are done in two different ways.

I want the tests to treat the main window as a tree of named controls. `NamedChild<T>(w, "name")` is already used elsewhere in the suite. It names the control the way the form names it and checks its type, and it does not care which page class holds it. Once the pages stop being touched directly, their members can later become private, or the accessors can go, without this file changing again. The other option is to keep the accessors and just add more of them, but that keeps the coupling I am trying to remove. I am applying the same change in the other test files at the same time, in `editPage`, the layout and accessibility checks and `showAlbum`, so the suite ends up with one way of reaching a field.

Every typed field here is a `QLineEdit`, and the store picker is a `QComboBox`. I have to give the right type for each one, because a wrong type in the lookup would fail even though the control exists. The total-time field needs care. It is part of a control array, so the first element is named `txtTotalTime_0`, not `txtTotalTime`. The tab labels follow the same pattern as `lblTab1_0` through `lblTab1_4`, and another test file indexes them by name. The page itself can be found by name too, as `PageCD`, when a test has to call a page method such as `SetMP3DirectoryFields`.

Names must be unique across the whole main window for this to work. Some names, like `txtDisc` on the Tracks page and `txtDiscs` on the CD page, are close but not the same. I still need to check that no page reuses a name another page already has. If one does, a window-wide lookup could return the wrong widget, or fail, depending on how `NamedChild` handles duplicates. In `storeKeptOverStoresWindow` I look up the store combo once and reuse the pointer across the Stores window round-trips. I need to confirm that the combo stays the same widget across those round-trips, as the current code assumes.

While I am here I will also tidy the include order so `dvd/dvdrecord.h` comes before `dvd/frmdvdfile.h`. I will re-align the nested initializer in `chooseServerThenAddAlbum`, which is a formatting change only. In the other files the headers that are no longer used, such as `QStandardItemModel`, can go.

The tests themselves should pin down the same things as before: the values typed and saved for album J-1, the total time of 07:45, the price of $9.99, store retention, the track numbering after keyboard entry, and the conflict messages. If any lookup now resolves to the wrong control, or to none at all, the existing comparisons will catch it.